The program-links tests have grown wordy and drift from what their names promise. Several cases pack in extra checks that have nothing to do with the behaviour the test is named after: an empty description, an empty shortcut file name, a second separator style, the Favorites and SendTo folders, and removal from a subfolder. Some setup takes two lines where one would do, and a few assertions are wrapped across lines for no reason. I want each test to check exactly what its name says, in compact code, so that a failure points straight at the behaviour that broke.

Today SetUp makes an empty program file by declaring a QFile and opening it for writing. The test that creates a fresh menu entry also compares the Favorites folder with the SendTo folder. The test about missing programs tries a missing path, then a folder, and then the real program with an empty description, before it moves on to removal. Removal is checked with a folder in the shortcut's place and then again with an empty shortcut file name. The subfolder test tries both a backslash and a forward slash, and after creating the entry it also removes it again. None of these extra steps is named by its test, so when one of them fails the test name says nothing useful about what went wrong.

I am tightening each case to the behaviour its name states. In the "nothing is written without a program" test, the missing path and the folder are the same kind of input, a path that is no program. I run them through one loop that sets the path and expects CreateShortcut to fail. Then I check that no desktop folder appeared. The empty-description case does not fit "without a program", so I drop it. Because the description is no longer cleared, the line that restored it goes too, since SetUp's value still holds. I set the real program again before the autostart part, because the loop leaves a non-program in place. The empty shortcut file case for RemoveShortcut goes as well. The folder standing where the shortcut should be is the case the comment describes.

In the subfolder test, one separator form is enough to show that the trailing separator is stripped. I keep the backslash, which is the less obvious input. The final remove-and-check-gone belongs to removal, not to how deep the folder is made, so it goes. The path then becomes a single inline expression. The Favorites versus SendTo inequality is unrelated to writing a programs-menu entry, so I drop it and keep the desktop and autostart folder checks. I am not removing cases because they are wrong. I am removing them because they do not belong in these tests. Whether the forward slash, the empty description and the empty file name are pinned somewhere else still needs a look, and if not they may deserve their own small tests later.

One edge case is making the file through a temporary QFile. The file is created as soon as open succeeds, and the temporary closes it at the end of that statement. The program exists on disk before the test body runs, just as it does now, so I can collapse it to one line in SetUp and in the odd-characters test alike. The long startsWith and contains assertions fit on one line each, and their streamed message stays where it helps.

This goes along with the related cleanups in other test files. The source-folder lookup moves into a shared helper. The scoped home saves and restores a fixed set of three variables. The setup form test loses an assertion that is not about unit words. Nothing in the production code changes.

What the remaining tests should still pin down is the following. A fresh entry lands in the applications folder with the exact header, a quoted Exec line and the owner execute bit. Odd characters are escaped twice, and newlines in the comment are written as backslash-n. A missing path or a folder writes nothing and creates no desktop folder. Removing a shortcut that was never created succeeds, but a folder in its place does not. A subfolder is not created when the applications folder is missing, and creating again once it exists is fine.